The screen-tile capture holds its GL textures as raw names. It deletes them in a hand-written destructor and forbids copies by hand. Other effects track textures and display lists the same way, so cleanup is easy to get wrong. Each object should be released automatically when its owner goes away.

Right now ScreenTiles keeps a std::array of raw GLuint texture names. The constructor fills them all with one glGenTextures call and binds each one in a loop. A user-declared destructor frees them with glDeleteTextures, and the copy constructor and copy assignment are deleted so two owners can't both free the same names. The fur model, star field, L-tree, glow and text effects manage their names the same way. I want every one of these to hold an owning wrapper from a shared gl_objects header, with GlTexture for textures and DisplayLists for lists. Ownership is then written down once, and the manual destructor and copy suppression on ScreenTiles can go.

With that in place, the array holds GlTexture values. The constructor assigns GlTexture::generate() into each slot and then calls bind(). capture() and TestEffect::render() call bind() in place of glBindTexture. The GL headers no longer need to be included directly. The wrapper needs to be non-copyable and empty when default-constructed, and deleting an empty one must do nothing. Deletion still needs the context current. A test should check that destroying a ScreenTiles frees all kColumns × kRows textures exactly once.